Term nodes and list cells are each allocated and freed with plain new/delete, and live counts are kept in two hand-rolled counters. Building and tearing down large terms churns the heap one object at a time. I want node and link storage recycled through a shared pooling facility, with livenodes and livelinks still reporting accurate counts.

Right now newnode and newlink call new directly and bump file-local counters nodecount and linkcount. freenode releases each link in the node's list, then deletes the node, and freelink deletes the cell. Each of them decrements its counter by hand. That spreads the bookkeeping across four functions and gives every term object its own heap allocation. I want to route both kinds through the generic poolrec from term/pool.h, probably added alongside this, so it owns both recycling and counting. I'll reach each pool through a function-local static (nodepool, linkpool) instead of a namespace-scope object. That avoids static-initialisation-order trouble if terms are built during another translation unit's static init. livenodes and livelinks then just return the pool's count().

I need to check that poolrec's make() default-constructs a termrec the way new termrec did, and that make(termlink{node, next}) copies the value in as expected. A recycled slot must not keep stale children or links. Tests should pin down that both counts return to zero after building and freeing a term. They should also check that a freed node reused by a later newnode starts empty.